The loopback device's wait before each deadline busy-waits whenever nothing else is runnable. At short block sizes this keeps a whole CPU core busy for every loopback client. It should block instead until just before the deadline, keeping only a brief final spin, so it stops burning CPU.

Today `wait_for_loopback_deadline` sleeps whole milliseconds while more than 2 ms remain. Below that, and whenever the millisecond count rounds to zero, it calls `clock_.yield()` repeatedly until 0.2 ms remain, then spins. `std::this_thread::yield` returns at once if no other thread is ready, so the last ~1.8 ms of every cycle is effectively a spin. At short blocks that covers most of the period. I'm replacing `yield` on `PlayerClock` with `sleep_us`. The wait sleeps whole milliseconds while any remain above the 2 ms margin. Otherwise it sleeps `(remaining - spin_window_ns) / 1000` microseconds, and spins only the last 0.2 ms. Adding an extra fine-sleep step next to yield would leave the busy-wait path in place, so I remove `yield` entirely.

`VirtualPlayerClock` loses `yield_step_ns`. Its `sleep_us` advances by microseconds × 1000, and the header comment stops mentioning yielding. The real clock and the test's `RecordingClock` need the same override. The test should check the first sleep is 40000 µs and that the second one lands about 0.2 ms before the deadline. It should also check there are at most three waits, meaning no yield loop, and that the spin still happens.